The gradient and rotation code is only loosely covered by tests. For each gradient style we check the picture's size and the colours at its ends, never the pixels in between. A style could use the wrong formula in one quadrant or half and no test would fail. Turned pictures are checked only at their corners and centre after an eighth turn, so a quarter turn that is off by one pixel, or mirrored, would also go unnoticed. I want tests that pin the inner pixels of every style and the exact pixel mapping of a quarter turn, so that later work on painting gradients cannot quietly change either.

The gradient test we have builds every style and asserts each picture's size and its end colours, such as red at the centre of a radial style. That shows BuildGradient picks the right shape and extent. It says nothing about how the ramp index is computed for a pixel inside the picture. Most styles are piecewise: reflected, diagonal, arrow, diamond and butterfly each choose between formulas depending on which half or quadrant the pixel falls in. A mistake in one branch, such as a swapped axis or a wrong offset, would leave the ends correct and the test green.

The simplest way to make a pixel readable is to build every gradient from clBlack to clWhite. Then ramp entry i is the grey (i, i, i), and the pixel's colour value is just index | index << 8 | index << 16. I can work out the expected index by hand from each style's rule and compare against it. I prefer a table of style, point and index in one test over one test per style. The cases are all alike, and a streamed message carrying the style number and the coordinates is enough to find a failure.

The points have to reach every branch. The single-formula styles need only one point each: the nine radial variants and the two linear ones. The linear points sit on the axis, so the index equals the coordinate, 77. Reflected H gets a point in each half, at y 10 and y 300, and Reflected V gets one. DiagonalRB gets two points. Arrows get two points, one on each side of their axis. Diamond and butterfly get one point in each quadrant, because that is where their formulas split. I compute these by hand once and treat them as the specification, so the values record what the rules say and are not read back from the current output.

For RotatedStretchedBitmap, the eighth-turn check in RotatedStretchedPicture looks only at corners being white and the centre being black. That tolerates resampling slop, which is right for an arbitrary angle. A quarter turn, though, should map pixels exactly, with no interpolation. So I build a tiny 4 by 2 BGR888 grid where every pixel has a distinct colour, QColor(10x, 100y, 7), and turn it by kPi / 2 at its own size. I assert the result is 2 by 4, and that pixel (x, y) of the result equals source pixel (3 − y, x). In other words, column x of the result is row x of the source, read from its right end downwards. Any off-by-one, mirror or wrong turn direction breaks at least one of the eight comparisons.

Keeping the grid this small keeps exact colour equality meaningful and the failure output readable. I use ASSERT on the size so that a wrong shape stops the test before the loop indexes out of range.

These tests matter more now because FillShapePolygon is starting to make the turned gradient picture smaller for large zoomed shapes and draw it stretched. That makes it more likely someone will touch the rotation or gradient code soon. Nothing in the production code needs to change for these tests. If any hand-worked index disagrees with the current output, I have to decide whether the rule or my arithmetic is wrong before I accept the number.